The reports in the main window only get their printer set when they are bound. Their preview window is left at the engine's defaults. Every report's preview should offer zoom, print and close and should show no progress window. It should open at the default zoom. The loan comparisons, future values, rates of return and depreciation reports should also offer a help button. Previews should look and behave the same across the application.

Right now BindReports goes over kSinglePageReports and kTableReports and does only one shared thing to each TrpReport: it calls Context().SetPrinter(rpCreatePrinterLink()). Everything else about the preview falls to whatever the engine's defaults are. That is why ShowProgress, InitialZoom and PreviewButtons are never set. I will keep the printer link in the common setup and move it into a small helper in an anonymous namespace, alongside the preview settings. Both loops will call that helper, so the two lists cannot drift apart. The alternative is copying four assignments into each loop, and that invites exactly that drift.

The help button belongs to four reports only: rpLoanComparisons, rpFutureValues, rpRatesOfReturn and rpDepreciation. I will test each report's GetName() against those names and OR rpButton(pbHelp) into PreviewButtons. For every other report the mask stays exactly zoom, print and exit. A test should check that mask for every report in both lists, along with ShowProgress false and InitialZoom pzDefault. The reports test currently hooks the preview globally through rpDefaultWindowHooks. It will probably need to hook each report's own Windows.ShowPreview after the form is created.